When checking a checksum list with several jobs, the calling thread still looks up every listed file itself before handing it to a worker. On lists of many small files, that lookup becomes the bottleneck and holds the workers up. The calling thread should only read the list, and the results should stay identical.

Today `Run` goes through `ReadLines`, and for each entry it calls `LookUpListed` on the calling thread. That resolves the path against the folder and the lookup order, or produces a row for a missing file. Only then does it pass the entry to `Jobs().Read`. With `-j` above one the workers sit idle while this serial lookup runs. When files are small, the lookup costs about as much as the read, so the extra jobs buy little.

I will let the workers do the lookup as well. Before the old path, `Run` asks the jobs whether workers can look up. If so, it queues the entry with the folder, `Options_.Lookup` and whether a missing file still gets a row (`!Options_.IgnoreMissing`), and returns `!Stopping()`. The session can skip files, and skip needs the listed row ready before the read so a given-up read can fall back to it. So that case, and any run where no worker starts, keeps the old path. On the jobs side, a slot has to be able to be dropped when an ignored missing file yields no row, so emitting skips it while keeping list order. The tests should run every check case with both `-j1` and `-j3` and expect identical output, error text and exit code.